The paste tests for pictures coming from outside the app cover a clipboard holding bytes of no picture format under a picture type, but only in the background layer and only with nothing else on the clipboard. A real clipboard often carries text alongside an image type. We need assurance that such a broken picture is refused in both the background and shape layers: one notice naming the type, nothing taken, and neither the text beside it nor an earlier copy slipping in as a fallback. A few test comments and a printed message also describe the timing check misleadingly and should say what is actually measured.

Today the refused-offer case in OwnCopiesComeBackAndRefusedOffersPasteNothing calls Offer with the bytes "not a picture at all" under "image/gif" and pastes once, in mode::kBackground. It checks that nothing is taken, that there is exactly one box, and that the box mentions "(image/gif)". That leaves two gaps. The shape layer may handle clipboard contents through its own path, so a refusal in the background layer proves nothing about it. And a clipboard holding only the gif type never tests the likely fallback: when the picture fails to decode, a paste might drop through to the text format on the same clipboard, or to a copy made earlier in the test. The big-picture case just before leaves an earlier copy around, so that risk is real.

I want to loop over mode::kBackground and mode::kShape. In each pass I build a QMimeData with the broken gif bytes plus a text entry, "beside the picture", and set it on QGuiApplication::clipboard() directly. I don't reuse Offer here, because it probably sets only one format and I need two formats on one clipboard object. I build a fresh QMimeData each pass because the clipboard takes ownership of it. The assertions stay the same as before: not taken, exactly one box, and the box names the gif type. I stream the layer into the first two messages so a failure there shows which layer broke. If either layer pasted the text or the earlier copy, taken would be true or the box count would change, and the test would catch that. A look at the paste code would confirm how each layer picks among formats, but the test pins the wanted behaviour either way.

Along the way I sort the includes so <string> comes before <tuple>. I also fix the Photo comment, which should speak of a single soft disc. If the function actually draws several, that wording needs a check before I change it.

In PastedFromAnotherProcessUnderXChild, the timer measures how long after PasteIn returns the next queued event runs. It does not measure whether "the window answered at once". I reword the comment and the printf text to say that. The measurement itself stays as it is.